The fixture's list of requests for the server test has grown into a long catalogue of near-identical routes. The same page comes in several spellings, and there are extra API and manifest variants, two unknown-token probes and a bare unknown path. It is hard to read and hard to check. Because requests are drawn from it, the duplicates also dilute the ones that matter most, above all file downloads. I want one request per kind of route the server answers, with file downloads weighted more heavily, so each run exercises every kind of route without redundancy.

Today `routes` is a "|"-separated string built from four prefixes: `s` for the share token, `b` for the inbox token, `p` for the pairing code and `d` for the device token. It lists almost every path the server has. For the share, that includes the bare page and the page with a trailing slash, plus `/api` with and without `?folder=`. For the inbox, it includes the page, `/api` and a file. For pairing, the page in both spellings. For the device, the page in both spellings, `/ping`, `/api` and `/manifest.json`. It ends with an unknown share, an unknown device ping and `/nowhere`. The photo download appears twice, then once more with `?inline`. Many entries are only another spelling of a kind already present, so they add length without adding coverage.

I want to keep exactly one entry per kind. That means the root page, the icon, the share page in both its bare and slashed forms, the folder listing, the file download and inline view, the note and secret files, the two share uploads, the inbox page and upload, the pairing page and claim, the device page, ping, upload, text and shortcut, and one unknown-token refusal (the device ping). The photo stays at three entries, counting `?inline`, to weight downloads. The one-off inbox and pairing entries don't justify their own prefix variables, so I will write them out inline and keep only `s`, `d` and `file`. I also need to update the comment to say "every kind of route" and "thrice".

The risks are in the string itself. Every entry after the first must start with "|" so the split never yields an empty or merged request, and the POST entries must keep their method so they still send a body. The dropped variants, such as the `/api` variants, `manifest.json`, the unknown share and `/nowhere`, probably answer through the same paths as the kinds that remain, but I should confirm that nothing else in the fixture depends on them. The test should still show that no response carries a sentinel path and that every download matches something in `servable`.